The table's side windows are mostly missing. Score records, hand history and the exit dialog do nothing or only use a plain message box, and hovering over a player shows no info card. The game needs real score, ranking, player-card, exit and notice windows that follow the flow's models.

Today `WireGame` builds `TableWindows` from only the table and lobby windows. It gives it a `handInProgress` lambda, which the exit question uses to warn about running away. `ToggleRecords` and `ToggleHistory` are empty, and `CloseExitDialog` does nothing. The hover handler has no way to open a player card. The windows class can't draw real widgets because it has no access to the picture cache, the table state, the picture tables for the dialog button ids, or the reduced-scale flag.

So I pass `pictures_`, `state_`, `tables_` and `layout_.Reduced()` into the constructor. I drop `handInProgress`, since the exit model now decides that from state. I keep `leave` as the exit dialog's OK. I also connect `hover_->openInfo` and `hover_->closeInfo` to `OpenPlayerCard` and `ClosePlayerCard`.

Each widget follows its model. The client's `Sync` must also call `windows_->Sync()`, otherwise the windows go stale after flow changes. A test should check a few things. Hovering a seat opens the card. Moving the pointer away closes it. The exit dialog's OK reaches `Leave`.